The simulated demo model has only one subscription emote for the other demo channel. That is too thin to exercise cases like several tier-2000 emotes sharing one emote set, or an emote whose ID uses the newer string format with an extra flag. The demo content should cover these cases.

Right now SimModel::demoContent builds a small set of channel emotes. The other channel, demo::otherChannelUserID, gets only streamGG at tier 1000 in set 400000010. Nothing in the demo data puts two emotes in the same set for that channel. Nothing uses a non-numeric emote ID either. Code that groups by set, or that handles the long prefixed "emotesv2_" style IDs, gets no demo coverage.

I'll add two tier-2000 subscription emotes to the other channel, both in set 400000011. One is streamPog with a plain numeric ID. The other is streamClap with an emotesv2_-prefixed ID and a trailing true argument to channel(). The channel() helper probably has to gain that extra parameter, maybe as a defaulted boolean so existing calls keep working, and its meaning still needs a look. I'm extending the existing demo factory rather than making a separate fixture, so the demo UI and any tests reading demoContent pick these up directly. Tests should check that set 400000011 holds both emotes and that the long ID survives unchanged.